The logging and number-parsing tests are not laid out the way the rest of the test suite is formatted. The locale-skip guard in the decimal-comma test is wrapped over two lines, and the table of plain-number cases packs four rows per line in tight columns. I want the file to match the project's formatting so that running the formatter over it changes nothing and later edits show only real changes. The tests' behaviour, cases and expected values must stay exactly as they are.

Right now, NumbersUseTheDecimalPointUnderADecimalCommaLocale saves the current locale and tries to switch to de_DE.UTF-8. If that fails, it skips with a message pointing at scripts/bootstrap. The `if` and its `GTEST_SKIP()` sit on two lines, although the statement fits on one under the line width the project seems to use. In OnlyPlainDecimalsAreNumbers, the `rows` array of text, expected flag, value and consumed length is laid out four entries per line with narrow alignment. That is probably not what the formatter produces for this braced initializer, so any pass over the file rewrites these spots and adds noise.

This is purely a layout fix, so I am not touching the logic at all. The skip guard becomes a single line with the same condition and the same message. The table is reflowed to three entries per line in wider, evenly aligned columns. The main risk in reflowing a data table by hand or by tool is losing, duplicating or reordering an entry. So I check that all eighteen rows survive with identical values, from "10.5" through "1e-999", including awkward ones like "0X0.15", "2e" and "1E-2X" with their consumed lengths. Order does not affect the loop's results, but I keep it anyway so the table is easy to compare.

Nothing else in the file needs to move. The tests should pass or skip exactly as before. The check that matters is that running the formatter on the file again gives no further changes, and that the suite's results stay the same, including the skip on machines without the German locale.